While a picture is being sent to the printer, the album window still lets the user create a new album or delete one. That can change the albums underneath a print job in progress. The album create and delete controls should be unavailable for as long as printing runs, and come back afterwards.

Today syncTabs sets the "Löschen" button from albums.canDeleteAlbum() alone. The "new album" button is, as far as I can tell here, left enabled. So nothing stops album changes during a print. The header comment I am adding says that while a picture goes to the printer no album may be made or removed. I will give AlbumWindow a member flag that defaults to true, and a setter that the printing code can call around the job. The setter switches m_newButton on or off, and enables m_deleteButton only when the flag is on and canDeleteAlbum() holds.

Setting the buttons once is not enough. syncTabs runs again whenever the tabs are rebuilt, and it would re-enable delete in the middle of printing. So syncTabs also has to combine the flag with canDeleteAlbum(). The new button seems to be touched only by the setter, but I should check whether anything else enables it. The caller in the print path still needs wiring, and it must re-enable the buttons when printing ends, on every exit path.

A test should check three things. During printing both buttons stay disabled, even after syncTabs runs. Afterwards delete follows canDeleteAlbum() again. With only the default album present, delete stays off after printing.